Filling in the crossword window is tedious and fragile. Typing a letter should move on along the current word: across by default, down after "Mot vertical". The space bar should turn the direction, and Backspace and Delete should work as in a text field. No change can be undone today. The grid is only written to disk when the window closes. Scrolling the wheel over a size list resizes the grid by accident. Black squares beyond the number of panels are not drawn black. A read-only save file must still be left untouched.

From what the window tests cover so far, the grid takes a letter in the current square and then probably stays there. It is saved when the window closes. It has no history of changes. Each black square is shown by a panel laid over the cell, and there are at most NbMaxCasesNoires of those panels. A grid with more black squares than that shows the extras as ordinary cells. The size combo boxes react to the wheel whenever the mouse is over them, so scrolling the page can shrink the grid and lose letters.

For typing, I handle keys on the grid myself instead of opening the cell editor, so Editing() stays false. A letter is upper-cased, with its accent dropped, into the current square, and the cursor then steps along the direction. It does not step onto a black square or past the edge: at column 5, or before a black square at column 5, the cursor stays on the last letter typed. A letter on a black square does nothing. Space flips the direction, and an arrow sets the direction as well as moving. Backspace empties the current square and moves back one square. Delete empties the square and stays. A digit or other non-letter empties the square and stays. The data-driven test pins each of these cases through the visible grid and the final square.

For undo I want an undo stack on the form (PileAnnulation). Each letter, each black or white toggle, and the "tout effacer" action push one command. A size change is trickier. TFenetre::Choisit walks the combo one item at a time, so going from 10 to 5 columns gives five steps. Each step has to remember the letters it drops, so that undoing it brings back "AB------YZ". Ctrl+Z undoes. Ctrl+Y and Ctrl+Shift+Z both redo, and they have to be caught while the grid has focus. The combo text must follow undo and redo without pushing new commands, so I block re-entry while a command is applied. The limit is either unlimited or at least 200 steps.

Saving moves to a single-shot timer (DelaiSauvegardeMs) that restarts on every change of the stack, undo included. The test allows 5 seconds, so the delay has to be well under that. If I write through a temporary file and rename it, a read-only target has to be handled. The write should fail quietly. The original bytes must stay as they are, and no temporary file may be left behind: the data folder should hold only "Mots croisés.txt". It is also worth checking that closing the window still saves what is pending, and that it does not report an error for a read-only file.

For the wheel, the combo boxes ignore wheel events unless they have focus, and pass them on to their parent instead. Setting Qt::StrongFocus, or overriding wheelEvent on TComboBox, probably does it. The test sends a wheel event straight to the list without focus, then with Tab focus, and expects 10, then 11.

For black squares, I keep the panels for as many as exist and also paint a black BackgroundRole brush on every black cell's item. Every black cell then looks black even without a panel, which is what the 70-square test checks cell by cell. Cells that turn white again must lose that brush. The panels themselves leave a small strip uncovered: the undo test clicks at (20, 11) inside square 2,2 to reach the cell under a panel. So the panel geometry must keep that margin, and a click there must select the square.